The compare-window test for dropping a database with Ctrl held sends a bare drop event without the drag-enter that precedes it in real use. It should behave like a real drag: first confirm the window accepts the drag, then drop. That way it catches a window that would refuse the file before the drop ever arrives.

Today the drop lambda in aDatabaseDroppedWithCtrlIsCompared allocates a QMimeData on the heap. It builds a QDropEvent around it, sends it straight to the window and then deletes it by hand. Qt normally delivers a drop only after the widget has accepted a QDragEnterEvent. If the window's drag-enter handling is missing or wrong, a user could never drop a file, yet this test would still pass. I want the test to send a QDragEnterEvent with the same data, modifiers and position and require enter.isAccepted() before the drop is sent.

Both events are sent synchronously and nothing keeps a reference afterwards, so the mime data can live on the stack. That removes the manual new/delete and the misleading ownership comment. The check is a QVERIFY inside a lambda, which returns void, so it fits. I should probably check whether the other drop helpers in this test file need the same enter step.